Opening the main window is slow because the system-details page runs its ten machine commands only when the page itself is built, and then waits for all of them. These commands should run while the rest of the window is being built, so start-up takes less time.

Right now the SysDetailsMenu constructor calls RunMachineCommands, which goes through CommandRunner::RunTogether. That blocks until every command has ended or hit the finish timeout, and only then fills the machine rows. MainWindow builds this page last in CreatePages, after the disk pages and the first drive listing. So all that gathering sits on the start-up path after everything else is done. I'll split "start" from "wait": an object that starts the commands side by side and hands back their outputs later on Take. The page constructor gets an optional pointer to it. If the pointer is null, the page runs the commands itself as before, so existing callers and tests still work. RunTogether can become "start then take", so the leftBehind warnings stay in one place.

MainWindow starts the commands in its member initialiser and passes them in CreatePages. It resets its pointer afterwards so nothing keeps running or held. Take is one-shot, and a second call gives nothing. One edge case needs care: child processes ending while the first drive listing reads its lines. The read should probably retry on EINTR, and that fix lives elsewhere. A test should check that the page built from pre-started commands shows the same rows, with each command run exactly once.